The level-jump dialog writes into the game window's round state every time its number changes. It also owns a global holder for itself, so a menu dialog reaches into game internals and keeps its own global alive. I want the dialog to know only its own field and report the chosen level when asked. Whoever opens it should decide what to do with the number.

Today the dialog's constructor connects levelBox's valueChanged to levelChanged. That handler checks the global gameWindow and, when it exists, stores the box value into roundState.jumpLevel as a quint8. This is why the file includes game/gamewindow.h, and the header pulls in app/windowholder.h for the extern WindowHolder<LevelJumpDialog>. The result is a coupling from a menu dialog to the game window's state, kept in sync on every keystroke, whether or not the player ever presses OK.

I drop the connection, the handler, the game-window include and the global holder. In their place goes a plain const accessor that returns levelBox->value(). The box is already bounded to 1..100 with CorrectToNearestValue, so the accessor's result stays in that range. Access to the dialog moves to a function-style helper that tests and the fuzz replay reach through an appwindows header, calling levelJumpDialog() and gameWindow(). The code that opens the dialog on a right-click of levelNumber probably now has to read the chosen level itself, and that still needs a look.

Tests should check that chosenLevel() equals the box value after typing, whatever the way out. Out-of-range typing should come back to the nearer bound, and levelNumber should show 6 only after OK.